The tool-palette and entry-palette window-manager tests each carry their own copy of the same setup and teardown. Each one sets a 1366×768 screen, installs the main menu, copies the sample file into a fresh directory and opens it, shows the banks window, and settles the event loop. Each closes the document without saving at the end, and each has its own way to reopen the palette under the manager being played. The two copies have already started to drift. They should share one common setup, so a fix to how these tests prepare the shell lands in one place, and each test keeps only what is its own.

Today ToolPaletteManagersTest and EntryPaletteManagersTest both derive straight from ShellFixture and repeat nearly the same constructor. It sets ui().screenInfo() frame and full to QRect(0, 0, 1366, 768), installs a MainMenu owned by a unique_ptr, copies the quiet sample into testenv::freshDir under a per-test name, opens it with openSorvFile, shows the banks window and settles. The destructors are identical: answer the save-document alert with the second button, then FERMER_DOCUMENT. The settle helper is the same five rounds of processEvents plus ui().advance(400). Each also declares the same kCompteCourant constant.

The copies differ in small ways. The tool test grabs FenPaletteToolController::paletteOutils() into a member tool and has a void reopenPalette that refreshes that member. The entry test has no tool member, and its reopenPalette returns the new controller. I want one base fixture, PaletteManagersFixture, constructed with the directory name ("palette-wm" or "entry-palette-wm"). It owns the menu, banques and tool members, the constructor and destructor, settle, and a void reopenPalette that refreshes tool. I am unifying on the member-based form because the tool test already depends on tool from construction onward. The entry test only needs to call reopenPalette() and then read tool. A returning variant would leave two ways to do one thing.

Some edge cases need watching. The base constructor should probably grab tool the way the tool test does today. The entry test never held it, so that is harmless for the entry test as long as reading the existing palette has no side effect. That still needs a check. The tool test's extra banques->activateWindow() stays in its own constructor, so it runs after the base has settled, which keeps today's order. kCompteCourant is still used by both tests, so it has to move to the shared header. The includes for MainMenu, FenBanqueController, FenPaletteToolController, DOCUMENT and TestEnvironment move with it. The base must also keep openStatement's call against *tool valid once the local variable goes away.

The test for this is that both suites still pass unchanged. Each should open its sample in its own fresh directory, so the two names must stay distinct, and each should close the document cleanly without leaving a pending alert.